Temporary files with no name currently have their own handle type and their own write, close and path functions, which duplicate what ordinary platform files already do. They should be plain platform file handles, so the usual file functions work on them. That means one API, less code, and callers like the movie copy stay simple.

Today the unnamed temporary file has its own header and handle type, with separate write, path and close calls. The movie code uses it to copy a movie into a nameless file, then hands that file's path to a reader that only takes names. That type is just a descriptor with the same life as a plat::File. So I want CreateUnnamedTempFile to return a plat::File* and declare it next to CreateTempFile. Writing and closing then go through WriteFile and CloseFile. The one new thing is a way to get a path that opens the still-open file, which I'll call OpenFilePath. It writes /proc/self/fd/N into the caller's buffer and returns false when the result is truncated, when the file is null, or when the buffer is null.

The creation itself tries O_TMPFILE in the temporary folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. I'll move the $TMPDIR-else-/tmp lookup into a helper so CreateTempFile shares it, and keep the FileOpen fault hook. The movie copy, OpenMovieFile and their tests need to switch to File, WriteFile and CloseFile. I still need to confirm that CloseFile accepts nullptr, because error paths pass it. The tests should check several things: the folder stays empty, the written bytes can be read back through the path, and the path stops reaching the same inode after the file is closed. They should also check that a short buffer fails and that a missing TMPDIR folder fails.